Saving through a symbolic link does the wrong thing in two ways. In a shared folder like /tmp, a save writes through a link that another user left there, straight into one of the user's own files such as ~/.bashrc. A link that points at nothing ends up creating the file it names. A save should follow a link only where the kernel itself would follow it. It should refuse a dangling link or a loop of links, leave every link as it was, and explain any refusal in the failure box.

Separately, cleaning up after a killed save must never delete a file the user named, such as ".plant.xml.backup".

Today the leftover cleanup picks files beside the target that are named a dot, the target's name, a dot and six letters or digits, and are not locked by a running save. The old test treats ".plant.xml.a1B2c3" as debris and keeps only near misses such as five or seven characters. By the same rule, a user's ".plant.xml.backup" or ".plant.xml.v2copy" is six alphanumerics and would be deleted. The temporary name needs a mark of the program's own that no user would type. The test should build debris names from `SafeFile::temporaryStem`, not hard-code a pattern, and assert that the look-alike names survive, including a bare ".plant.xml.a1B2c3". Because the stem can be cut short for long names, I also want to pin that it stays whole characters, so an umlaut is never split at the byte limit.

For links, I still need to check exactly what `SafeFile` does now. It writes a new file beside the target and moves it into place, so it has to decide where "beside" is and what gets replaced. The wanted behaviour is this: the chain is resolved link by link, and the last real file is replaced while every link stays a link. `fileName()` should report the real file. A relative link is read against its own folder, not the starting one.

I could resolve with `realpath` or `canonicalFilePath`, but that hides the individual links. It cannot say which link was refused, and it does not tell a dangling link apart from a missing file. Refusing every link with `O_NOFOLLOW` would break ordinary users who link project files. So each step is judged on its own, by the rule the kernel uses for protected links. In a folder that is sticky and writable by others, a link is followed only if it belongs to the user or to the folder's owner. A non-sticky shared folder follows any link. In a chain, my own link pointing to another user's planted link is refused at the planted one, and the box must name that one.

The edge cases need distinct outcomes. A link to nothing, directly or at the end of a chain, must not create its target or any missing folder. That is its own error, and the box says the link points somewhere that "does not exist". A loop returns `ELOOP`. A refused link gets its own error too, and the message says "<link> is a symbolic link to <target>" and mentions "another user". `savefailure::MessageText` therefore has to know the refused link and where it points, not just the path the caller passed in.

Testing another user's link needs a folder and a second uid, which most runs cannot arrange. A test-support helper should set up a sticky shared folder and a home. It should be able to plant a link owned by a given user, clear the sticky bit, and hand the folder to the other user. When it cannot do this, it gives a skip reason.

Each case should check the error, the bytes of ~/.bashrc, and the link text via `readlink`. It should also list both folders in full, hidden entries included, so no temporary file is left behind. The cleanup test should compare exact sorted listings, not only counts, and drop only the running save's own file before comparing.